Runtime hosts have no `vkfilepath` builtin. A script that runs inside a host cannot ask that host for its file path. It should be able to call `vkfilepath`, get one value back, and have each host answer it in its own way.

Today the host-hook template table `kAppHostTableTemplate` holds entries with no handler: "+write", "+iocbuffering", "+iocontrol" and `quit`. Those get real handlers in a host's copy through `install_app_hooks`, while `hasfeature` and `clock` carry fixed handlers. The file path is specific to each host, so a fixed handler such as `builtin_clock` cannot supply it. The entry belongs among the handlerless hooks, like `quit`. I'll add `vkfilepath` right after `quit` with a null handler. It takes no arguments and returns one value, so its numeric fields read 0, 0, 1, 1, the same as `clock`.

The file-top comment and the header comment beside `kAppHostTableCapacity` both need to name `vkfilepath` with the unfilled hooks. `install_app_hooks` must then fill it in, probably by name. The table should stay within the capacity of 32. A test should check that a host copy gives `vkfilepath` a handler, and that calling it returns that host's path as one value.